The day sheet's French sky vocabulary lives in two places. The window and the terminal text each spell "Lever", "Maxi", "Coucher", "Durée du jour", the dawn and dusk names of the three twilights, the moon's events and the seasons heading on their own. They can drift apart, and a fix in one is easy to miss in the other.

Both front ends should draw these words from one shared source, keeping their own punctuation. What users see today should stay exactly the same. The moon picture in the window should also use the phase the sheet has already computed.

The window builds its labels from tr() literals. It writes "Lever : ", "Maxi : " and "Coucher : " twice, once for the sun's box and once for the moon's box. Each of the three twilight kinds gets an inline struct holding a heading, a dawn name and a dusk name, with the dawn and dusk names used as accessible names. There are also "Durée du jour : ", "Prochaines phases" and "Saisons", and a ternary in showSkyValues that builds "Saisons %1" or "Saisons %1 (hémisphère sud)". The terminal sheet keeps its own arrays kEventLabels, kDawnLabels and kDuskLabels. It also spells "Durée du jour", "Hauteur au Maxi" and the no-sunrise sentence separately. Nothing ties these two sets together, which is the whole problem.

I'm putting the words in one header, almanac/skywords.h, as constexpr string_views. Each front end adds its own punctuation. The twilight words are functions of TTwilight (TwilightKindWord, DawnWord, DuskWord), so both sides can index by the enum instead of keeping parallel arrays. I considered keeping a tr()-based table in the window and exporting it, but the terminal code should not pull in Qt translation for plain words. The header gives bare UTF-8 and no punctuation, so the " : " colon stays a window matter.

In the window, a small LabelOf helper wraps a word as tr("%1 : "). The visible text "Lever : " is unchanged, and the colon format is still translatable. The twilight table shrinks to name plus TTwilight kind. The object names "civil", "nautical" and "astronomical" stay as they are, so anything that finds widgets by name keeps working. The moon fields keep their short labels and take their accessible names from MoonriseWord, MoonTransitFullWord and MoonsetWord. The season title moves to SeasonsHeading(year, hemisphere), which takes over the southern-hemisphere suffix. That helper returns std::string, so I convert it with platform::ToQString.

On the terminal side, kEventLabels becomes an array of string_view. The dawn and dusk columns call DawnWord and DuskWord with a cast from the loop index. That cast relies on TTwilight running civil, nautical, astronomical from zero, which the existing "By TTwilight." comment already assumes. DayLengthLine and NoonAltitudeLine take their words from the header, and NoSunEventText goes away in favour of SunMissesHorizonText. The leftJustified widths stay as they are. Because the words are unchanged, the columns stay aligned. One detail: "Durée" is non-ASCII, so the conversion must treat it as UTF-8, which platform::ToQString should already do. That still needs a look.

Separately, the window currently calls m_moon->SetDate(values.moonMoment), which leaves the widget to work out the phase itself. I'll pass values.moonPhaseAngle through SetDateAndPhase, so the drawing agrees with the phase name and illumination in the tooltip. The moon widget needs that new method, and the sheet values must already carry moonPhaseAngle, which I still need to confirm.

For tests, I want to pin down that the window's labels read exactly "Lever : ", "Maxi : ", "Coucher : " and "Durée du jour : ". The twilight headings should read "civil", "nautique" and "astronomique", and the accessible names should be the full dawn and dusk phrases. The season box title should read "Saisons 2024" in the north and "Saisons 2024 (hémisphère sud)" in the south. The terminal sheet's text should match its previous output, including the column padding. Unit tests on DawnWord, DuskWord, TwilightKindWord and SeasonsHeading would catch a misordered enum mapping directly.